A bot seated at a table keeps its own view of the game, and that view accepts an action for the bot's own seat when it arrives in another seat's frame. A real copy playing that seat never does this, and the bot's view may drift from the game. Bots should behave like a real copy, while the referee keeps accepting every seat's actions.

Today one `SeatGame` type serves two roles. `StartIfFull` builds one for the referee at seat 1, and `FillWithBots` builds one per bot at seat `s`. `Step` checks only that the step character lies between '1' and '4', then hands it to `lan::ApplyReceivedStep`. So a bot's game applies whatever step comes in, including an action step for its own turn. Because the bot makes its own actions, taking one for its seat from a foreign frame probably applies or conflicts with a move it already made. The referee is different. It does not play, so it has to take seat 1's actions from frames, and I cannot just block own-turn steps for everyone.

So the constructor takes a `plays` flag. The referee passes false and bots pass true. When the flag is set and the incoming step is '2' on `OwnTurn()`, `Step` refuses it, which I read as the action step. I still need to check that `OwnTurn` reflects the state before the step is applied, and that callers handle a false return from `Step` without treating it as a broken connection. Tests should pin down that a playing seat rejects step '2' on its own turn and accepts it on other turns, and that the referee accepts it on seat 1's turn.